When joining GIFs into one animation, every frame gets the run's fixed delay, and each input's own frame timing is lost. Users want a --keep-delays option so that animations keep their own delays. Stills still need a delay so a sequence of them steps.

Today the graphic control extension parser stores only the packed byte and the transparent index from the first sub-block into the pending frame_control. The two delay bytes at offset 1 are skipped. When an image is reframed, block_loop hands it loop_delay, or loop_end_delay for the last file's frames. So an input animation's timing never reaches the output. To honour --keep-delays I first need the delay read. I give this constants header a control_delay offset next to control_packed and control_index, and a get_u16 reader to match put_u16. It reads little-endian, low byte first, as GIF stores it. The reader then fills frame_control's new delay field.

The other files carry the rest. A keep_delays global and the long-option parsing go in, and block_loop picks pending.delay over the run delay. A file of one image with no delay of its own gets its control block rewritten to the run's delay afterwards. Otherwise a lone still would show forever and a run of stills would not step. Frames of an animation keep even a 0 delay. Tests should pin these down: an animation without delays comes out as 0, 0; stills get 20 and then 80; "--" ends options; unknown long options are rejected.